The goods-card browser cannot print its rests yet. The print button only warns that standard printed forms are not available. Users need the usual report forms for rests, covering every card that holds something regardless of the page's filters, with a preview or printed directly. Opening a goods card also reads the whole history up front just to work out the running stock.

Separately, opening a write-off line whose production document is missing should report an unknown document rather than fail.

Today ShowCard calls StockCardHistory to build the whole history for the card. It fills a hash of line key to stock after that line, then opens qryHistory with its own copy of the SELECT over OPER and DETAIL, ordered by D.PRKEY, and the grid looks up OST in that hash. The history is therefore read twice, and the statement lives in two places that can drift apart. I want the statement and its parameters to come from the trade layer, as StockCardStatement and SetStockCardParams, so both readers share them. The running stock then becomes a small RunningStock object that the grid's calculated-field hook feeds as rows arrive. Rows come in entry order, but a row can be recalculated when the grid revisits it, so after() has to remember the value a line got the first time and return that on any repeat. Otherwise the stock would be counted twice. reset() has to run before each reopen.

For printing I declare ReadPrintedRests. It takes no filter, because the printout covers every card with something on it, ordered by goods name and unit. The browser hands it to the report-form chooser, which probably still needs a look.

A test should pin down three things: a repeated line key keeps its first stock, issues subtract while incomes add, and CardLineDocument returns none for a write-off that lacks its production document.